All dialogs go through one shared platform dialog interface today: the "cannot open port" error message, the port and baud-rate picker, the reply time-out setting and the PLC type picker. That couples the comm and model code to every dialog in the program. Their test doubles also live in one shared fake, so a test can't tell which area asked for which dialog. Each area (language messages, link settings, model settings) should own the dialogs it shows. The time-out dialog should hand back its choice as a value. Behaviour the user sees must not change.

Right now the comm code reaches everything through `platform::dialogs()`. `showOpenFailure` fills a `platform::AppMessage` and passes it to `appMessage`. `selectComPort` calls `portSelection` with the caption "Communication Ports and BaudRate Selection". `TimeOutTimer1Click` works out a time-out index from `rs.timeOut` and a retry index from `rs.retryCount`, then calls `replyTimeOut`, which edits both ints in place and returns a bool. The comm tests drive and inspect all of this through `fakes.dialogs`: its `appMessages`, `captions`, `portSelectionScript` and `replyTimeOutScript`. The PLC type tests use the same fake object.

The problem is ownership. The application-message dialog belongs with language handling. The port and time-out dialogs belong with the link layer. The PLC type dialog belongs with the model. Putting them all behind one platform interface means the link code depends on dialogs it never shows. It also means any new dialog widens a shared interface that every backend has to implement. Splitting the interface by the area that owns each dialog keeps each seam small and lets each area's tests replace only what they use.

I could keep the single interface and only move the declarations around, but then the code would still depend on the whole set. Instead I'll route the error message through the language-side accessor and the two link dialogs through a link-side accessor. The comm code will include both headers and build a plain `AppMessage`. The in/out `int&` parameters on `replyTimeOut` go away. The call will pass the two starting indexes by value and get back a result carrying `confirmed`, `timeOutIndex` and `retryIndex`. That matches how the PLC type dialog already returns its answer, which is now built by `dialog.result()`. After a confirmed result, `TimeOutTimer1Click` copies the indexes into locals and still passes them through `rsTimOutTimeOutText` and `rsTimOutRetryText`. So an index that arrives out of range still gets the dialog's own rule.

The edge cases need to stay as they are. A cancelled time-out dialog must leave `rs` untouched, even when the script changed the time-out index before returning false. The "1" entry must still give 1000 ms even though the list starts at "2". On the open-failure path, `_OpenComPort` must still return 0, leave `comPortHandle` at -1 and the open bit clear, and set redraw flags to 0x07. The AccessDenied second line still needs the device name. The Chinese text for COM2 must still appear under language flag 2. For the port picker, both the confirm and cancel paths must keep the same effect on `ModeData`.

Other code has to move with this. The fixtures probably need `langDialogs`, `linkDialogs` and `modelDialogs` fakes in place of the shared one. The link fake probably still offers a script that takes `int&` pairs and turns them into the returned result, so existing tests keep their shape. The PLC type tests switch to `modelDialogs` and `dialog.result()`, and can drop the `PlcTypeFormResult` using-declaration. They still build a `PlcTypeFormResult` directly in one place, so that type has to stay reachable. Whatever real backend implements these dialogs will need a look too, so each part is provided under its new owner.

The tests should pin down the same facts through the new fakes. The open-failure test should check for exactly one message, with caption "Error2015121401", the expected lines and the version text "Kestrion Version 2.1.1108", and it should clear `langDialogs.appMessages` between cases. The port and time-out tests should check the caption recorded in `linkDialogs.captions`. They should also check that the script sees the preset indexes (4 and 0 in the time-out test), and that only a confirmed choice reaches `rs` and `ModeData`.